When an input's source starts while another thread is stopping the running mixer, the mixer never counts that input's share of a block. Its samples stay queued forever, and its producer stalls once the queue fills. Such an input should join and be mixed from its next block.

Today TALAudioMixer::CalculateRate takes a write TLockSection on FInputLock and simply returns if it cannot get it, which is the case while another thread holds a stop. The input's start does not set FRateDeferred. In TALBasicMultiInput::SinkDispatch, the retry only happens when the output itself is not running (FRateDeferred && !FRunning && APin.FRunning). So an input joining a running output during someone else's stop keeps a share of 0. Its buffers are never consumed, and once its queue is full its producer is held.

My fix is to mark FRateDeferred whenever the write section is refused, so the rate is made with the next block. I also drop the !FRunning condition on the retry, so that a deferred recalculation runs on the next block from any running pin, whether or not the output is running. I prefer this to blocking the start on the lock, because waiting inside a stop is what the lock is meant to avoid.

The header comment on FRateDeferred needs to cover both cases. The test holds a THeldStop and starts the second source inside it. It then mixes one block of constants 5 and 100 and expects every sample to be 105. The multi-input counterpart checks the mixed sample and that the input has no samples left collected.